When several settings fail to save on shutdown, the status bar gets the problems joined by newlines, the same text as the message box. A single-line status bar should show them on one readable line, while the dialog keeps one problem per line.

In frmMain::Form_Unload I collect settings-write failures into problems, including the window placement one through SettingsFailureText. Today I join them once with '\n' and hand that same string to both showStatusText and prompter_.ask. The status bar is a single line, so multi-line text there is probably clipped or shows oddly. The message box, by contrast, reads well with one problem per line. The same wording shouldn't be forced on two places with different shapes.

So I'll build two strings. The status bar gets problems joined with "; ". The Prompt keeps the newline join, with the AppTitle title, the Exclamation icon, the Ok button and the Ok default, all unchanged. I could push this through the new reason field or through explain() the way error() now does. But these problems aren't a failure plus its reason, so a plain ask fits better. With a single problem, both strings come out identical. A test should pin down "; " in the status text and '\n' in the prompt text when there are two problems.